FAT boot sector detection is too loose. A sector that ends in 0x55 0xAA with plausible FAT, cluster-size and sector-size fields can pass as a FAT16 or FAT32 boot sector even when its media byte is not one a FAT writer would use, or when it declares zero reserved sectors. Such sectors should be rejected so that false FAT detections stop happening.

Right now `HasCommonFields` in `CTempFATDBR` checks five things: the signature, one or two FATs, an allowed cluster size, and a non-zero bytes-per-sector that matches the device sector size. The type string counts only as a label (a blank FAT32 type string is still accepted), so little else stands between a random 0x55 0xAA sector and a match. Two cheap fields help. Reserved sectors must be at least one, because the boot sector itself is reserved. The media byte must be 0xF0 or 0xF8–0xFF. The FAT table check already has an `IsMediaByte` helper with that rule in an anonymous namespace. I move it into the `fat` namespace and declare it in the header so both checks share one definition and do not drift apart. While moving it I also bound the range explicitly at 0xFF.

The header comment on `HasCommonFields` has to list the new conditions. A test should mutate byte 21 of a valid FAT16 image to a non-media value such as 0x12 and expect it to be unrecognised. A zero-reserved case would be a reasonable addition too.